The download transfer and the checksum fetcher each build their libcurl handle by hand. Each one does its own global curl setup, creates the easy handle and repeats the same long list of options: URL, GET, allowed protocols, redirects, user agent, ignoring ~/.netrc, peer and host verification, CA file and no signals. The two lists can drift apart without anyone noticing, and the curl handle wrappers sit in the transfer layer where other parts of the program cannot easily use them. Both callers should get that common request setup from one shared place in core. Their current behaviour and any settings that differ between them should stay as they are.

Today `Run::Configure` calls `core::InitCurlOnce`, creates the easy handle with `curl_easy_init` and stores it in a transfer-local `CurlEasy`. It then sets about two dozen options through a `set` lambda that folds every `CURLcode` into one `ok` flag. `HttpsFetcher` keeps its own raw `CURL*` with a hand-written destructor and repeats almost the same block with its own `configured` flag. The overlap is the URL, `HTTPGET`, protocol and redirect-protocol strings, `FOLLOWLOCATION`, `MAXREDIRS`, user agent, `CURL_NETRC_IGNORED`, `SSL_VERIFYPEER` at 1 and `SSL_VERIFYHOST` at 2, the optional `CAINFO`, and `NOSIGNAL`. The same settings are written twice, and a change in one copy is easy to forget in the other.

I'll move this into `core/curl_easy.h`. A `core::CurlHandle` owns the easy handle and probably does the one-time global init in its constructor, so callers stop calling `InitCurlOnce` themselves. A `core::CurlRequestRules` value states what differs between callers: address, protocols, redirect protocols, maximum redirects, an optional HTTP version, user agent and CA file. `Apply(rules)` sets the shared baseline from those fields. `Set` covers the caller-specific options and `Check` records a `CURLcode` from elsewhere, such as `CurlBody::AttachTo`. Both latch failures into `Ok()`, which replaces the two ad-hoc lambdas. I could instead keep the lambda pattern and only share a free function, but then each caller still tracks its own flag and the handle's lifetime separately. A class gives one owner, one failure state, and `Reset()` for the fetcher, which reuses its handle across addresses to keep connections open. `CurlMulti`, `CurlSlist` and `CurlUrl` move into the same header under `core::`, so the transfer code and the state parser that strips credentials use them from there. `transfer/curl_handles.h` then probably has no users left, but that still needs checking.

In `Run`, the rules carry the address, `"http,https"` redirects, `max_redirects`, HTTP/1.1, user agent and CA file. The transfer never sets `rules.protocols`, so the default presumably has to be `"http,https"`. I need to confirm that, because the fetcher sets `"https"` explicitly and the transfer must keep allowing plain HTTP. The transfer keeps its own settings as explicit `Set` calls: `REFERER` when a page address exists, `UNRESTRICTED_AUTH` at 0 (the fetcher never set it), the connect timeout from `stall_timeout`, `BUFFERSIZE`, the write and progress callbacks, and the cookie engine with `COOKIEFILE ""` followed by each valid `COOKIELIST` line. The netrc half of the old comment goes, since `Apply` now handles that. Empty user agent and CA file must still mean "leave unset", matching the old `empty()` checks.

Handle creation can still fail. Only `multi_` is created in `Configure`; `easy_` exists from construction. The existing `!easy_ || !multi_` check has to keep working, so `CurlHandle` needs a boolean conversion. The fetcher checks `!curl` before `Reset()` in the same way. The accessors in `Attempt`, `Perform`, `Header` and `Decide` change from `get()` to `Get()`. Order matters only in that `Apply` runs first and the caller's `Set` calls follow it.

The fetcher changes in the same step: its `Handle` wraps a `core::CurlHandle`, its constructor no longer initialises curl, and its options follow the same pattern. The error text "the HTTP client could not be set up" stays, and it now depends on `Ok()`.

Tests should pin down a few things. `Ok()` must stay false after any failing `Set` or `Check`, even when later calls succeed. `Apply` must skip an empty user agent and CA file. `Reset` must clear options but leave the handle usable. On the behaviour side, the fetcher must still refuse non-HTTPS addresses and redirects. The transfer must still follow an HTTPS-to-HTTP redirect and send cookies only where their domain matches.